The source no longer matches the project's formatter settings. The kRefused table in this file, and a few long statements elsewhere, are laid out differently from what the formatter now produces. The code should be reflowed to the formatter's output so format checks pass and future changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

kRefused lists the version ranges and table names that refused() rejects. The first two entries ("user" and "hold") carry trailing comments that explain why they are refused. The rest ("configured", "globalresource", "summary", "tally", "restriction") sit one per line with nothing after them. With the current formatter configuration, the formatter probably packs brace initializers into columns when the entries have no comments between them. So the bare entries should go on shared lines, and the two commented entries stay on lines of their own with their comments kept. I am not reordering entries, merging the three {23, 30} ones or changing any value. Only whitespace and line breaks move.

The same pass touches another file. It rewraps the CREATE DATABASE concatenation in detectStorage and splits the long tableversion guard in runUpgradeStep, so the return goes on its own line. In each case the strings and control flow are unchanged. There is no logic to test. Existing tests of refused() and the upgrade steps should still pass, and a formatter check over the tree should report no differences.